The merge check that runs before a save to the server covers substances, searchkeys 1–5, source and road time variations, and substance groups. It does not cover vehicles, road vehicles or roadtypes. A workbook can therefore carry an index whose name differs from the server's for one of these kinds, and that mismatch goes unreported. The merge check should compare the "Vehicle", "Road Vehicle" and "Roadtype" sheets (column B) against what the server holds, in that order, after the substance groups. Differences should be reported the same way the other kinds report them.

Today MergeCheckAll runs the substance and searchkey checks in a loop and then runs a fixed table of checks. The table holds the two time-variation checks and MergeCheckSubgrp, and it stops once a check returns -1 or the ErrorList is full. Where the vehicle and roadtype checks belong there is only a comment. So the workbook's VehicleList, RoadVehicleList and RoadtypeList are never compared with the server, even though the verify step and the load/save kinds probably already handle these sheets elsewhere.

I'll add three checks shaped like MergeCheckSubgrp. Each one calls RunCheck with its sheet label, the column value of 1 that the subgroup check also uses, and its list. Each reads the server list names-only through ReadServerList, with accessors for name and index. I'm not writing a generic helper or one parameterized routine. The existing checks are written one per kind, and the record types differ. IORVehicleGetRec and IORRoadVehicleGetRec take a trailing extra argument that I pass as nullptr, while IORRoadtypeGetRec has no such argument, so one call shape won't fit all three. The index fields are cast to int32_t to match the other checks. Road-vehicle indexes may be large, so the cast should be safe, but it still needs a look. The fourth argument to ReadServerList is passed false, as the subgroup check does. The sheet labels must read "Vehicle", "Road Vehicle" and "Roadtype" so the error lines come out as "Road Vehicle [B]: …" and "Roadtype [B]: …".

Order matters: vehicles first, then road vehicles, then roadtypes, appended after the subgroup check so the early-stop rule applies to them too. The header declarations and the MergeCheckAll comment need updating to name the new kinds. The test fixture's ResetLists must also clear the three new lists so state doesn't leak between tests. I need includes for the vehicle, road-vehicle and roadtype record headers.

The tests should pin down three things. First, the query sequence gains three names-only requests after subgrp, for veh, sveh and roadtype in that order. Second, the count in the test where earlier issues make every check return 0 rises by three, from 12 to 15. Third, a test with one matching vehicle, a renamed road vehicle and a renamed roadtype should report exactly two errors, one per differing index. The same test should include a roadtype index the server doesn't know, and that index must produce no error, because a new record is not a mismatch.